The test suite is being brought up on Windows, and the scan-cache tests assume POSIX paths. The prune test that uses "/"-rooted paths does not fit a Windows host. Nothing tests how the cache treats Windows paths, where letter case in names does not matter. A song stored under one spelling should be found again under any other casing. Pruning a folder spelled differently should still keep the songs that are listed and drop the others. All of this should hold after a save and reload, so that users on Windows do not rescan files needlessly or lose cache entries.

The current ScanCache tests run the same on every host. PruneStaysInsideTheRoot works with POSIX roots such as "/" and paths like "/m/other.mp3", and its assertions depend on POSIX path rules. On a Windows host those expectations may not hold, so I'll fence that test to non-Windows builds. I won't try to translate it. The other test files are also being split into POSIX-only and Windows-aware cases, and I'm following the same pattern here.

What is missing is a Windows counterpart that pins down the case behaviour the cache should have there. I'll seed three entries: Song.mp3 and old.mp3 under C:\Music\Rock, and b.mp3 under C:\Music\Rock2. Then I check four things. A Lookup with different casing of folder, file name and extension finds the entry. Storing the same file under another spelling leaves Count at 3 and does not add a duplicate. A Prune whose root is spelled "c:\MUSIC\rock" and whose keep list says "song.mp3" keeps Song.mp3 and drops old.mp3. The prune also leaves C:\Music\Rock2\b.mp3 alone, so matching the root stays on folder boundaries and does not match on a bare prefix.

I save before the prune so that the dirty flag starts clear. That way the dirty() check after the prune shows that the prune itself marked the cache dirty. After a second save I load the file into a fresh cache and look the song up in all lowercase. That checks that the case-insensitive matching survives the round trip through the file. Whether the cache folds keys when it stores them or only when it compares them is up to the cache code and probably needs a look there. The test only fixes the behaviour a user would see. The whole test sits under a _WIN32 guard, because on POSIX these spellings are different files.